The app's main menu holds every command, but today it can be opened only with a mouse click on its tab button. Keyboard users need F10 to open it from anywhere in the window, such as while a list has focus. Screen-reader users need the button's press action to open it as well. Without both, commands are out of reach for people who cannot use a pointer.

The menu button probably only opens the popup in response to a mouse click. Nothing binds F10 at window scope, so a keypress in a focused list goes nowhere. Its press action, which is how assistive technology activates a button, may also fail to reach the popup. I want both routes to end up in the same place a click does: `commands->appMenu()` becomes the active popup. I'd rather use a window-wide shortcut that reuses the click's path than special-case key handling in each child widget. That keeps one code path for opening the menu. It also likely means exposing the menu through an accessor such as `appMenu()` on the commands object so tests and callers can reach it.

The test should press F10 while focus is on a list (`list(1)`) to prove the shortcut works beyond the button itself, then check `QApplication::activePopupWidget()`, then close the menu. Next it finds the button whose accessible name is "Menu", queries its `QAccessibleActionInterface`, and triggers `pressAction()`. A popup opened via exec can arrive asynchronously, so the test waits up to 1000 ms with `qWaitFor` rather than asserting immediately.